VAST video for "videoVast" ads is being added, but when a VAST ad cannot be played the placement reports "no ads" with no usable reason. Apps, including callers of the C API, need a stable numeric code saying which VAST failure happened.

Right now ZelError covers initialisation and show failures. The show codes go up to interrupted = 205. Its comment says the values are stable and that the C API passes them on unchanged. Nothing in it describes why a placement ends in onNoAds. VAST support is landing elsewhere: the controller is getting setVastSettings, a new onNoAdsWithReason delegate event and a C reason callback. The last two need codes to carry. Rather than make up my own numbering, I'll use 1000 plus the VAST standard's error code: 100 parse, 101 schema, 102 version, 300 to 303 wrapper problems and no ad, 400 to 405 linear and media, 900 undefined. That keeps the codes recognisable to anyone who knows VAST, and they can't collide with the existing 2xx range. I'll also update the enum's doc comment to cover the no-ads case.

The C header needs matching ZELVORA_ERROR_VAST_* constants. The static_assert block should pin at least the first, no-ad, cannot-play and undefined values so the two sides cannot drift apart. A test should feed each failure kind through onNoAdsWithReason and check the number that comes out, for example a malformed document giving 1100 and an empty answer giving 1303.